The desktop application's base menu can open, import and export a genealogy base, but it offers no way to reach the place geolocation tool on the base that is open. Users should get an entry « Outil de géolocalisation des lieux… » in that menu. It should be available only while a base is open and should reuse a single window when asked again. That window must close when another base replaces the current one, so the tool never works on a base that is gone.

Today BaseBureau holds the open base in base_ and builds a menu with open, import and export actions. Only the export action is enabled or disabled, and only when the menu is about to show. The destructor is defaulted. Opening or importing a base just replaces base_. In Importe, when the target base is the open one, base_.reset() is called directly. Nothing in this class owns a place tool or knows about one.

I will have BaseBureau own the tool through a unique_ptr<TOutilLieux>. It is built lazily by OuvreOutilLieux from dossierAtlas_, *base_ and the window. If construction throws Erreur, the message goes through AfficheMessage and nothing more happens. Otherwise the window is shown, raised and activated. The tool holds a reference to the base, so it must never outlive it. Resetting base_ in several places would easily miss one. Instead I will add a single FermeBase that resets outil_, then base_, and disables the menu action. The destructor, Ouvre, and both reset points in Importe will call it. In Ouvre, the new base is constructed before the call, so a failed open still leaves the old base and its tool in place. The action's enabled state needs updating in four places: at menu creation, when the menu is about to show, in FermeBase, and in Retient, because tests trigger the action without showing the menu. I will expose ActionOutilLieux and OutilLieux() so the behaviour can be checked.

The test should pin down several things. The action's exact text, and that it is disabled and does nothing without a base. Triggering it after an import opens one visible window whose list loads. Closing that window and triggering again gives back the same window with its list kept. Importing another base clears the tool. Destroying the BaseBureau with the tool open produces no errors.